The INDI bench compares our driver with INDI's CCD simulator only on latency: the time from exposure end to BLOB, answer time, and processor use during a 10 s exposure. It does not say which INDI it ran against, so runs on INDI 1.9 and 2.x look the same. The end-to-BLOB figure also mixes in our simulated download, which the simulator does not have, so the ratio is unfair. The bench should name the INDI version and server in its header and compare the end-to-BLOB time with the download taken out. It should also report driver processor time per frame and driver memory for both drivers, as plain figures with no goal.

Today `measure` sets the binning and takes kFrames one-second frames. For each frame it records two times, of which it keeps the medians: exposure end to BLOB, and the answer to a request sent at the exposure end. `main` then prints these beside `download_ms(binning)` and a goal of that download plus 100 ms. The printed ratio divides our blob_ms by the simulator's. Our driver simulates a real download and INDI's simulator does not, so the ratio is dominated by time that is not overhead. That reads as if we were slower than we are.

The fix is to print a second column, `-download`: our end-to-BLOB minus the lone download time. The ratio then uses that figure against the simulator's. If either input is negative, meaning it was not measured, the column is -1, and `ratio` presumably already handles that case. The goal check stays as it is: blob_ms against alone + 100, and answer_ms under 50 ms. So `met` and the exit code do not change meaning. I also add a footnote that says what `-download` means.

For processor time per frame I already have `cpu_seconds(pid)` for the exposure-CPU figure. It is defined later in the file, so I declare it before `measure`. Inside `measure` I get the driver's pid from `s.server->driver_pid(camera.program)` and read the CPU time once before the loop. I count only frames whose BLOB actually arrived, and divide the CPU delta by that count. If no frame arrived, or the first read failed (negative), the figure stays -1 and is not divided by zero. The window includes the binning change and the waits, so the figure is an upper bound per frame. I print it for both binnings and both drivers, kept from the per-binning results in a small two-by-two array of Figures, on one line marked "figures, no goal".

For memory I read /proc/<pid>/status and parse VmRSS and VmHWM, which are in kB, and convert them to MiB. Both start at -1, so a missing file or a missing key shows as -1 and does not fail the bench. I take the reading at the very end, after the compression frames, so the peak covers every frame the driver produced. It is again only a figure and does not touch all_met.

For the version I print INDI_VERSION_MAJOR/MINOR/RELEASE and STELLACQ_INDISERVER in the header. That depends on the build defining STELLACQ_INDISERVER as the path of the indiserver the bench was built against. The server launcher now runs that exact binary with execv and puts its directory first in PATH, so drivers without a path, like indi_simulator_ccd, come from the same INDI. The build files need to define that macro for the bench target. The header comment mentions a script that runs the bench for both INDI versions, and that script still has to exist. The header's column widths grow to fit the new column, and the two printf format strings must stay in step with their arguments.

There is little to unit-test here since this is a measurement program. The useful check is a run against each INDI. It should print the right version line, a `-download` value of roughly blob_ms minus the download, CPU figures that are positive and not -1, and memory figures that are sensible. The exit code should be unchanged relative to the goals. A run where the driver's pid cannot be found should print -1 and not crash.